Several masterdata source files each carry their own private copy of the same two small helpers. One prepares a query, binds the values and returns the first column of the first row as an int, or 0 if there is no row. The other prepares, binds and runs a statement. The copies are named differently from file to file (scalar, count, exec) but do the same thing. Any fix or change to how queries are bound and run then has to be repeated in every copy. These should be one shared implementation in the db layer, and the masterdata code should use it, with no change in behaviour.

In this file there are two anonymous-namespace helpers. `scalar` prepares SQL through `db.prepare`, binds each value with `addBindValue`, runs it with `db::Database::run` and returns `q.value(0).toInt()` or 0 when there is no row. `exec` does the same binding and running but returns nothing. They serve two callers. `addShift` takes the next `SHIFT_NO` from `COALESCE(MAX(SHIFT_NO), 0) + 1`. `ApplyStartPlan` updates the Friday and Thursday `Holiday` flags in `IODAYKINDS`. It also falls back to the latest `CALENDERMASTERID` when no calendar year is given. The official-holidays, standard-sets and demo files carry near-identical copies under the names `scalar`, `count` and `exec`.

I'm pulling these into a shared `db/statement.h` with two functions. `db::CountOf` returns the int, and `db::RunStatement` runs a statement without returning anything. This file drops both local helpers, includes the new header, and calls those functions at the same places with the same SQL and bind values. A header-level helper beats leaving a copy in each file, because the copies have already drifted in name and in whether `values` has a default. The demo file keeps a thin local `exec` that forwards to `RunStatement`, which keeps its many call sites short. Here there are only two update calls, so calling `RunStatement` directly is simpler. The name `CountOf` is a little loose for `MAX(...)+1` or a year lookup. What matters is that it keeps the int-or-zero contract, so the callers need no change.

The edge cases are the ones the old helper defined. An empty result must still give 0. The `COALESCE(MAX(...), 0)` queries must still give 0 or 1 on an empty table, so the first shift is number 1 and a missing calendar is 0. `ApplyStartPlan` treats a calendar of 0 as "none", because `addShift` only sets `calenderMasterID` when `calendar > 0`. The queries with no bind values rely on `CountOf` defaulting its values argument, which I need to confirm when writing the header. Errors still have to come out of `db::Database::run` unchanged, so the surrounding `tx` rolls back as before.

Tests should pin down a few things. On an empty `IOSHIFTMASTER`, `ApplyStartPlan` with a shift creates shift number 1, and a second run creates number 2. With no calendar year and no calendars, the shift is written without `calenderMasterID`. `setWeek` writes the Friday and Thursday holiday flags as requested. A direct test of `CountOf` on a query with no rows should return 0.